Our test support code cannot make a directory run out of space or inodes, or turn read-only partway through a test. So the code paths for a full disk or a read-only filesystem are only reached by faking things, such as chmod tricks. We want tests to be able to give a directory under the test root a small, real filesystem with set limits. They should be able to flip it to read-only and back, and tear it down afterwards. Where the environment cannot do this, for example without mount privileges, the test should skip with a clear reason and not fail.

Today the test support file offers simple helpers such as readAll, which opens a file and returns its bytes or an empty array. Nothing in it can produce real ENOSPC or EROFS conditions. To get those honestly I want to mount a tmpfs with options like size and nr_inodes over a directory inside the test env. That only works in a private mount namespace, so the host's mounts are not touched. I make the namespace lazily and only once: unshare(CLONE_NEWNS), then a recursive MS_PRIVATE remount of "/". I cache the result in a small static state, so a later call returns the same failure reason without retrying.

Every helper except unmount reports failure through an optional QString* built from strerror, so a test can QSKIP with the reason. mountTmpfs first makes sure the namespace exists, then mkpaths the directory and mounts. remountReadOnly uses MS_REMOUNT with or without MS_RDONLY. It does not call into the namespace setup, because it only makes sense after a mount has succeeded. unmount uses MNT_DETACH, so a lingering open handle does not block cleanup. The needed system headers sit just above the new namespace, since the helpers are Linux-specific. Other platforms probably need a check before this builds there.

The test should mount with nr_inodes=2. The root takes one inode and one subdirectory takes the last, so creating a file inside it must fail. After a read-only remount, mkdir must fail. At the end, unmount must succeed. Tests that use these helpers need QDir and QFile included.